When all sites are watched, every routine update pops a tray balloon and plays a sound, even when nothing changed on the server. With many sites refreshing in the background this is constant noise, and the one notice that matters ("new items arrived") gets lost among the others. I want a setting on the "Настройки" page that, when on, keeps routine update messages on the status line only, so that a balloon and a sound come only when an update actually brought new items. The setting should be stored with the watch-all setting and survive restarts.

Today the settings page has a "Следить за всеми сайтами" checkbox. Unlike the other options, it is kept in its own ini file rather than in qvss.ini. ReadWatchOption loads it under a signal blocker, and ChBWatchAllClick writes it back when the user clicks. CurrentOptions copies every checkbox into Options. On the session side, FeedSession::GetInetFile passes each fetch a report callback that forwards every ReportRequest unchanged. So an Info-level "update done" message becomes a balloon and a sound no matter what the update brought. That is the whole cause: nothing separates an update that brought items from one that brought nothing.

I'll add a second checkbox in the same group box, placed on the grid row after the watch-all box. It persists to the same file, in the same Watch section, under its own key. This follows the header's note that watch-all lives in a file of its own, and it keeps both background-watch settings together. I could have put it in qvss.ini through RuvTextResIni1, but this option only matters to the watch behaviour, so splitting the two felt wrong. ReadWatchOption gets a second QSignalBlocker so that loading does not fire the changed handler through toggled. The new click handler follows ChBWatchAllClick: it does nothing while Form1 is starting, writes "1" or "0", saves, and shows any LocalFileError through the boxes service. The box also joins the toggled-to-changed loop so that Options are reapplied. It joins the list handed to components_->Own as well.

The rest flows through Options.onlyNew, ForSession and SessionOptions.onlyNew. The filtering point is the report callback in GetInetFile. When onlyNew is on, an Info request is turned into a StatusOnly request with the same title and text, and the stUpdate-like trailing field is set to nullopt. Warnings and errors still pass through as before, because only the Info level is touched. Filtering there, rather than in the tray layer, keeps the text on the status line, which is what the tooltip promises.

There is a catch. ShowCounted already raises an Info "Новые элементы" report, but only when the window is hidden. With the window shown, the user used to learn of new items from the routine balloon, which this option now suppresses. So the condition has to become "arrived > 0 and (window hidden or onlyNew)". That report goes through Report directly, not through the fetch callback, so it still produces a balloon and a sound.

Edge cases to keep in mind. Toggling the box during startup must not write the file, and the Starting guard handles that. Unchecking must write "0" explicitly, not remove the key. The file layout after clicking is "[Watch]\r\nAllSites=1\r\nOnlyNew=1\r\n" when watch-all is already on, and the test should compare the exact bytes.

The test should turn the option on from the settings page and check the file bytes. It should trigger NUpdateNow against an unchanged feed and expect no balloon and no sound. Then it should serve a new item and expect exactly one balloon, reading "Новые элементы: Мода 1", and one sound. Finally it should turn the option off again, expect the balloon to end with "Обновление выполнено.", and expect the file to hold OnlyNew=0.